There is no way today to check the instrument's digital protocol output or its counter against the running program's simulated FPGA. The command-line simulator should be able to write the digital output's lines as a VCD trace and set the counter input frequency and duty. With that, pyvisa-driven tests can decode UART/SPI/I2C with sigrok and exercise the counter.

Every sub-command reaches the running program through simFetch, which sends one line over the socket and stores the text after "ok" in the caller's buffer. A private request() wrapper in the command file then prints that buffer, and the scope code calls simFetch directly for streams and register peeks. The two new commands, digital-trace and counter, need the same round trip, so the simulated FPGA has to answer those requests too. Adding another print-or-keep wrapper would only repeat the existing split. I'd rather fold printing into a single simRequest whose capture pointer defaults to nullptr. With no capture it writes the answer to stdout, and with one it hands the answer back. The scope callers then move over to simRequest and the declarations go into this header.

The exit codes stay as they are: 0 on success, 1 when the program refuses, 2 when nothing is running. Those codes are what the usage table's promise depends on. For an "ok\n" reply that has nothing after it, an empty fwrite should be harmless, but I still need to confirm it. The counter request should refuse a negative frequency or a duty outside 0..100. A test should start the program, drive it through pyvisa, run digital-trace to get a VCD, and check that sigrok decodes "Hello". It should also confirm that the counter values read back.